Anchor links carry, as their key, the index of the entity thread that made them. Today nothing keeps that key true. When a thread ends and leaves the entity's list, its anchors stay behind, and the anchors of later threads keep their old indices, so they point at the wrong thread. A main procedure that returns and starts over at its entry also keeps whatever it anchored before. I want a thread's anchors to go away when the thread ends or starts over, and later threads' anchors to follow their threads' new positions. Anchor-terrain links must keep their keys.

Right now EntityDetachOneThread finds the ended thread in entity->thread_pointers by matching its base against thread_context, removes that slot with MArrayRemoveRange and frees the thread. EntityRelaunchThread ignores object_pointer. It reads the entry from the bottom of the stack trace, empties the selected items and goes on. Neither one touches the entity's links. An anchor link stores the thread index in its extra field, so removing slot i does two things wrong. The link keyed i is orphaned, and every anchor keyed above i now names the thread after its real one. A relaunch leaves the old anchors in place while the procedure builds a fresh placement.

Breaking links needs the entity's neid, and both callbacks only receive the entity pointer. The run in EntityExecuteVmInstructions already has the neid. It also keeps a chain of entity_thread_visit_t records so nested runs each track their own list. I will store the entity pointer and a copy of *neid in the visit. A helper then walks thread_visit outward, finds the record for this entity, and calls EntityAnchorLinksBreakByKey with that neid and index i. I could look the neid up again from the pointer, but the visit is already the per-run state these callbacks consult, and that lookup would be new machinery. If no visit matches, the helper does nothing, which matches the rule that anchors go only when the run knows the entity's reference.

For a removal, I break the anchors keyed i first, while the indices still match. Then I walk entity->child_links and decrement extra on every link carrying LINK_ANCHOR whose extra is greater than i. This must run before MArrayRemoveRange, so that i still means the ending thread. The test is on the link's type bits, so anchor-terrain links keep their keys. The test expects that a LINK_ANCHOR_TERRAIN link shows up in the player's parent_links rather than child_links, and so the child_links walk never reaches it. I should still confirm that LINK_ANCHOR_TERRAIN does not share LINK_ANCHOR's bit. If it does, a bitwise test would also match terrain links wherever they are stored.

For a relaunch, the thread keeps its slot, so only its own anchors go and no keys shift. I search thread_pointers for the pointer, break by that index, and keep the rest of the relaunch as it is. Because the entity is now used, the cast from object_pointer replaces the void discard.

There are edge cases to check. EntityAnchorLinksBreakByKey may change child_links, but it finishes before the decrement loop starts, so that loop walks a settled array. With nested runs on the same entity, the innermost visit is found first, and its neid is the same one. I still need to confirm that EntityAnchorLinksBreakByKey matches only LINK_ANCHOR and not terrain anchors keyed the same way.

The test should set up two threads on the player, one that ends at once and one that waits. It creates an anchor keyed 0 to one rock, an anchor keyed 1 to another, and a terrain anchor keyed 1. After one run, the first rock has no parent links, and the surviving anchor has extra 0 with the second rock still linked. The terrain link still has extra 1. A second part replaces the threads with a relaunching main procedure at index 0 that only returns. It should show that starting over drops the rock's anchor and leaves the player with no child links.